The end-of-turn reset of a battle role has no test, while the per-battle reset next to it does. A role's turn leaves many fields behind: gauge, acting and ready flags, commands, pulse counters, blend, hit slots, turn-only state bits and others. If any of these is missed or reset to the wrong value, the next turn starts with stale data and the fault is hard to see. I want a test that says which fields the end of a turn resets and to what values. It should also cover when an acting role stops being a target.

The end of a role's turn resets a long list of fields. Most go back to 0, but a few have fixed starting values: the fade counter at 15, the fade-in level at 1, pulse[1] at 2, pulse[2] at 24, and the four hit slots at -1. Only the turn-only bit of the state is cleared, so a bit such as kStateHunting has to survive. There is also a condition on the target flag: when the role's action carries flag 0x8 and the role still stands, it stops being a target. A held gauge (gaugeHold) keeps the flag. I am working from the routine the test calls, EndRoleTurn. Whether every detail holds on all paths still needs a look in the role code.

I am adding the test in the same style as the existing per-battle reset test, TheResetStartsEveryPerBattleFieldAgain. I first set every field to a non-default value, so a field that is never reset fails loudly. I collect the fields that must go to zero in one int64_t array and check each with its index in the message, which keeps the test short and still says which field broke. The fields with non-zero start values get their own checks. I check only the first and a later element of the array fields (blend, regenAmount). I check actFlags[0] only as a sample, because the array check covers just the start and I don't want a long test.

The role comes from Foe(). The comment notes that an enemy's gauge stays at 0, which is why the zero check on gauge is correct here. A player role could behave differently, and this test does not cover that. For the state I set kStateTurnOnly together with kStateHunting and expect only kStateHunting to remain. This catches a reset that wipes the whole state word instead of masking off the turn-only bit.

The test should pin down both outcomes for the target flag. First, with action flag 0x8, a standing role and no held gauge, the target flag and the action flags both end at 0. Second, after setting targetFlag to 1, gaugeHold to 1 and action.flags back to 0x8, the flag stays at 1 after another EndRoleTurn. The second run of the reset on the same role checks only the target flag.